In the sample workshop art, the four view buttons (whole car, engine, body, chassis & interior) and the ratchet and spray tool buttons look like every other push button. A new player can't tell which view or tool is currently chosen. A raised, bright face can even make an unchosen one look selected. The tutorial and cab job tips also send players to "view 1" or "view 3", and those numbers appear on no button. The chosen view and tool should be obvious at a glance. Texts should name views by the labels their buttons actually show.

Today every entry in Buttons() has a rectangle, a label and an icon number. DrawButton paints each one the same way through ButtonFace with a Look, then draws the icon and label in ButtonInk. The view selector and the tool pair therefore get the same up and down pictures as the one-shot buttons like CONDITION or EXIT. The down picture of a view button is the only hint that it is the current one, and it is not distinct enough. A lit, raised unchosen face can easily read as "this is the one".

I'll mark the buttons that belong to a choice with a new boolean in Button. I'd rather not infer this from the index or the icon number. The four views and RATCHET and SPRAY are choices. The ignition key and the arrows are not: they act once and have no selected state. A flag keeps that explicit per row. It also saves DrawButton from knowing the table's ordering.

For choices I'll draw a lamp-style button in a separate DrawChoice. The chosen one gets an amber gradient, a dark outer edge and an amber inner bevel, with paper ink and a lit lamp. The unchosen ones stay flat, dim steel with a dark lamp, so nothing about them suggests selection. I place the lamp left of the label and centre the two as a unit. That needs the label's measured width plus the lamp size and gap. The text is then centred in the space right of the lamp. For icon buttons the label sits in the bottom 18 pixels, as the existing layout implies. The lamp is vertically centred on that label band rather than the whole button, so it doesn't overlap the ratchet or spray icon. The Bare look must still go through the normal path, because that picture is presumably the base art and shouldn't bake in a chosen state. So only Up and Down are routed to DrawChoice, and Down means chosen.

The view labels now need to be shared. The job texts and a test will refer to views by name, so the label strings move into the header as kViewLabels. The first four button rows will use those instead of literals, so a renamed button can't drift away from the tips. The tutorial tip that says "view 1" becomes a pointer to the ENGINE view. The cab tips name the BODY and CHASSIS & INTERIOR views. The new wording must keep the label immediately before the word "view" so a checker can match it.

Tests should pin down two things. First, a jobs test scans every phase text for the standalone word "view" and fails when a digit follows it. It also fails when the text just before the word isn't one of the labels. For any label it finds, the job must allow that view in legalModes, and the test expects at least a few such references so it isn't vacuous. Second, a workshop test loads the regenerated art on both sample cars and clicks each view button. The chosen button should be brighter, with many amber pixels and a green-ish lit lamp, while the others have neither. Choosing a view should change nothing else on screen except the two swapped buttons and the regions that show the current view: the car view, the tool column and the parts bin.

One edge case to watch is a label wider than its button. The lamp offset could then go left of the button's edge. The FillShape calls clip to the button rectangle, so at worst the lamp is cut off rather than bleeding into neighbouring buttons. The current labels appear to fit, but "CHASSIS & INTERIOR" is the one to check visually.